The rules for how wide an object-dictionary integer or enumeration value is, and how a raw 32-bit value or limit reads for a given type, are written out several times: in the error trend log decoder, in the data point stream reader, and in the trend log fuzzer. The copies already differ in small ways, for example in what they return for types they do not handle. I want one definition of these rules, kept with the data type enumeration, that every place uses. Then a fix or a new type changes them everywhere at once, and the decoders cannot quietly drift apart.

The trend log decoder has two private helpers. typeWidth gives 1 for I8, U8 and Enumeration, 2 for I16 and U16, 4 for I32 and U32, and 0 for anything else. narrowed casts the raw value to the type's C integer type and returns 0.0 for unknown types. The data point reader has its own narrowed. It masks with 0xFF or 0xFFFF before casting, and its default returns double(raw). The fuzzer keeps a third copy of the width table, called widthOf. For the integer types, the two narrowing versions give the same results: casting to uint8_t or int8_t keeps the same low byte as masking first, and U32 is plain raw in both. Only the fallback for other types differs.

I plan to declare narrowed and byteWidth next to the type constants in the ObdDataType namespace, delete all three local copies, and call the shared versions. The shared narrowed has to choose one fallback for unknown types. For the trend log this probably does not matter, because it narrows only when width > 0, so an unknown type never gets there. The data point reader calls it from switch cases for integer and enumeration types. I still need to check that every case there is an integer type before I treat the fallback as unreachable. Putting both functions in the header's namespace is the obvious place, since every caller already includes it for the enumeration.

A test should fix the behaviour for every type. Each byte width should be checked, including 0 for VisibleString and Structure. Sign extension should be checked: 0xFF reads as -1 for I8, and 0xFFFF as -1 for I16. Unsigned types should drop the high bits, so 0x1FF reads as 255 for U8 and Enumeration. U32 should keep the full value. One thing to note is that the fuzzer will then get its widths from the same function it is checking, so its read/not-read check is no longer independent. A separate unit test of the width table makes up for that.